The series result window's results grid falls back to a bare layout: just the running number and the specimen number, two columns, whatever the test kind. For a tension series it should show the full tension layout of 27 columns, and a compression series its own 9-column layout. The statistics rows should line up under each column. Values should carry their units when the user switches units on. The running-number column should stay in place when the wide grid is scrolled sideways. Without this, operators cannot read a series' measured results from the window at all.

Right now the results grid in the series window opens with the default layout: the running and specimen numbers only. The existing tests pin that down. The grid test expects ColCount() of 2 and saved column widths of "120;120". The series result window test expects a model column count of 2. So the per-kind column layouts are probably never picked for the series being shown. Both numbers will move: the compression grid test to 9 columns with nine saved widths, and the window test to 27.

The widest and most telling case is the tension test replayed in the demo run. That is where I want an end-to-end check, because it crosses the program start, the replayed test and the series window. The demo test first has to do what the program does at start: register the series statistics of every calc kind. Otherwise the statistics rows have nothing to compute from. I would rather register them there, as the application does, than have the grid guess a default family. A default family would hide exactly the bug being fixed.

In the demo test, after the specimen screenshot, I switch to the results page (tsResults) and expect 27 columns. Then I trigger the units action (miResultsGridWithUnits) and check that the force cell in column 3 ends in " Н". There is only one test, so there are two edge cases worth pinning. The mean row (index 1) must equal the test's own value at index 0. The deviation row (index 5) must come out blank rather than zero or NaN.

For the frozen column, I scroll the horizontal bar to a third of its maximum. Then column 0 of the main grid must sit at a negative viewport position. The overlay view sgResultsFixedCol must be visible and still read "1" in its first cell. When a path is given, the test saves a screenshot of that state. Finally it triggers the units action again to restore the setting before cancelling the dialog, so later runs start with units off.